Scanning a large library is slow and memory-hungry when the old index and the missing-thumbnail rows are read. Every text column read from the database is copied into a fresh std::string, only to be copied again into compact storage. Callers need a way to read a text column without that copy. Binding an empty string_view must also reliably bind an empty text, never NULL.

Right now Statement::text reads the column type, takes the pointer from sqlite3_column_text, builds a std::string from it, checks it with is_name_text, and returns the string. Callers that intern the text into their own storage, such as the old-index reader and the missing-rows reader, pay for one allocation per column. I want a text_view that does the same type and UTF-8 checks on a std::string_view over SQLite's buffer and returns that view. text then becomes a thin wrapper that copies the view into a string, so the error messages and checks stay the same for both. The header has to say the view lasts only until the next step, reset or finalisation, and callers have to copy it before they step again.

Since views now flow into binding, bind(int, string_view) needs care. An empty view can have a null data(), and SQLite treats a null pointer as NULL, not as empty text. Passing "" whenever the view is empty avoids that, and the static-binding helper elsewhere needs the same guard. Tests should cover three things: an empty view binds as empty text and not NULL, text_view on a non-text column still gives the column type error, and text and text_view return the same content, including an empty TEXT value.